When a clip's sound is copied into the export unchanged, a damaged AAC packet gets through untouched and the exported file then has sound that fails to decode. We want each sound packet checked for decodability before it is copied. Sound after a gap left by a bad packet should keep its timing, with silence filling the gap instead of everything later shifting earlier. The export audio code should also stop managing FFmpeg sample FIFOs by hand.

Today the export audio header pulls in libavutil/audio_fifo.h itself. It declares a private FifoDeleter so that m_Fifo can be a unique_ptr over AVAudioFifo, and the constructor fills it straight from av_audio_fifo_alloc. The shared handles header now offers AudioFifoPtr with a null-tolerant deleter, plus makeAudioFifo and makeSamples. So I'll drop the local deleter and the extern "C" include, switch m_Fifo to AudioFifoPtr, and note that an empty FIFO (out of memory) makes the section give nothing. I'll also add a static makeStereoFrame helper that wraps makeSamples with FLTP, stereo and kSampleRate, so frame allocation happens in one place. openDecoder can use the shared ffmpeg::openDecoder instead of repeating the find/allocate/open steps. It should also fail when m_Decoded could not be allocated.

The bigger need is checking copied sound. I'll declare exportaudio::packetDecodes(decoder, scratch, packet). It sends the packet, drains and drops frames into scratch, and returns true only when receive ends in EAGAIN or EOF. A copy path can then reject packets the output could not decode either. The caller, probably the clip-reading code, still needs a look to wire this in. In addResampled, once m_NextSample is set, a later frame with a valid pts should realign to its own time so the gap becomes silence. Tests should cover a corrupt packet rejected by packetDecodes, timing kept across a dropped packet, and no crash when the FIFO is empty.